A play session can't be captured today, so a bug seen in play or an odd end state can't be replayed and checked afterwards. I want the game to write a recording of a session to a file named on the command line, covering each frame's inputs, window minimise/restore and closing. The replay tool should then run that file to the same end state. If the file can't be opened, the game should say why and exit.

Right now main parses the command line, calls game_startup_request, applies a speed level with set_speed_level, and opens the window. Each active frame it calls gather_frame_keys, game_frame and KeysAfterFrame in sequence. None of that leaves a trace, and some things shape the game without being keys: the speed level, the map a match start reads, and the window going inactive or closing. A replay needs every one of those. I'll move the per-frame work behind one local_frame call, which gathers the frame's inputs and runs it through the same path the replay uses (run_frame_input), so the recorded run and the replayed run can't drift apart. Window changes get passed to note_window after each message the loop takes, the undispatched WM_QUIT included. The speed setting becomes apply_speed_level, which can mark the level for the next frame rather than just setting it.

The recording is opened before the window. If opening fails, the error goes to stderr and main exits with 1. If window creation fails after that, record_finish still has to run so the file gets its end mark. It also runs once the loop ends. The CommandLine needs a record path, and the replay tool gets a --recording mode. Tests should show that a recording replays to the same dump as the live session, and that truncated or garbage bytes are refused with a reason and never crash. A fuzz target covers that last part.